The simulated device's help text gains new options: one for a foreign DFU device, a delayed replug, a time-scaling factor and making an image. The test checking that every documented option appears in the help output still lists only the old set. New options could silently disappear from the help without any test failing. The check should cover every option a user can pass.

The help-text test walks a fixed list of option names and asserts with QVERIFY2 that each one appears in lText. The list currently ends at "--frequency-timeout". The simulator now accepts "--foreign-dfu", "--replug-after", "--time-scale" and "--make-image". These are options a user types by name, so they belong in the list. Otherwise a future edit could drop them from the help unnoticed. I put "--foreign-dfu" next to "--second-boot-loader", since both concern a second device presenting itself. The other three go at the end. Order doesn't matter to the check, since each name is looked up on its own.

The test only pins down that each name appears in the help. It does not check behaviour, so the new options probably need their own behavioural rows elsewhere, and that still needs a look. I'm also correcting a comment on the factory-test row. The "5" echoed in E_FACTORY_TEST_RESULT is the value supplied in the request ("REQUEST_FACTORY_TEST_START 2 5"), not something from a specification. The expected strings themselves stay the same.